The File menu commands in the editor window (load, append load, the three save variants, printer setup, print, clear, font and end) are not wired the way every other editor command is. They are connected straight to their handlers and so run outside the guard the other commands share. A failure there is not handled like one in any other command, and these commands probably do not behave like the rest while a macro is being recorded. All commands should go through the same path. The window also still carries an unused rapid-move tidying helper, which should go.

Today ConnectFileCommands calls connect on each File-menu action's triggered signal. Some go to member slots such as EditFrm::LoadCommand, PrintCommand or FontCommand, the save items go to lambdas that call SaveCommand with 3/kCrLf, 4/kCr and 5/kLf, and MnuEnd goes to QWidget::close. Every other command is wired through WireCommand with a menu name and a callable, and that runs it inside the shared guard. The File menu is the odd one out. Anything the guard provides, such as failure handling and probably the step record for an operation macro, is skipped for these ten items.

The fix is to wire each of them with WireCommand under the same menu names and keep the same arguments. Load, AppendLoad, PrinterSetup, Print, Clear and Font become lambdas that call the members. The saves keep their numbers and line ends. End calls close(). I am not adding a special guard just for file commands, because the shared guard already exists and a second path would drift from it. I also need to check that SaveCommand does not record its own step. If it does and the guard records one too, a save would be written twice into the macro. MnuEnd needs a look as well, since close() now runs inside the guard and the window may be torn down while the guard still holds onto it.

GSeiri is a helper that runs TidyRapidMoves through RunHandOff, and it appears unused. I am removing it together with its declaration in the header and the gcode_sort include, which nothing else in this file needs. Before I do, I need to confirm nothing else calls it.

A test should go through item numbers 1 to 43 in the playback table. For each one with a command, it should find the menu action by name, skip it if disabled, and trigger it with dialogs cancelled and questions answered OK. It should then check that at least one step was recorded, that the first recorded step is of kind "Edit.Menu" and carries that item number, and that a reasonable number of commands were actually checked. A second test should play a MACRO.DAT while a recording is running, and confirm that every played step is recorded again in order.